Rotating an HDR image runs on a single core, one destination row at a time, so large rotations are slow while the rest of the filters are moving to multi-core row processing. Rotation should use all available threads. The output must stay bit-for-bit identical to the single-threaded result at every thread count. That holds for nearest and kernel sampling, with and without keeping the source as background, and on image heights that do not divide evenly into chunks. Progress reporting and cancellation must keep working, and out-of-memory must still be reported as before.

Today RotateTo walks the destination rows in order. For each row it calls StepProgress(j) and checks StopRequested(), then maps every pixel back through the rotation. A pixel far outside gets the uncovered value. Nearest mode rounds the source position. Kernel mode takes SampleInside when direct is set and the whole footprint of radius r lies on the image, takes the uncovered value when the footprint misses the image entirely, and otherwise asks the shared sampler. Each destination row depends only on the source, the transform and read-only captures, so rows are independent. That makes splitting them into bands the natural fit, matching the row engine the other filters are moving to.

The one obstacle is that the border branch writes shared state: with keepSource it assigns sampler.Background = source.Pixel(i, j) just before sampler.Sample(x, y). If threads share one sampler, that is a data race, and results could differ between runs. The fix I want is a copy of the THdrManager made at the start of each band, used for both SampleInside and Sample. Results stay identical to the serial loop. With keepSource, Background is set immediately before every Sample call that reads it. Without keepSource it is never changed, so every copy keeps the original background. Either way no pixel depends on what an earlier row left behind. Locking around the sampler would serialise the hot path. A per-thread sampler would also work, but a per-band copy is simpler and costs little at one copy per band.

I will run bands through RunBands over 0..nh with a fixed band height of 16 rows and the flag set to true. I expect that flag makes the engine handle progress and stop requests, so the per-row StepProgress and StopRequested calls leave the loop body. I need to check what that flag means and how progress is set up before the loop, since that part is elsewhere in the function, so the counts still agree. I also need to confirm that copying THdrManager does not carry shared mutable scratch, and that it stays cheap. Probably it only holds a reference to the source and a few settings. A std::bad_alloc thrown inside a worker must still reach the existing catch that returns NotEnoughMemory, so I have to confirm that RunBands rethrows on the calling thread.

For edge cases, the last band will be short when nh is not a multiple of 16, and tiny images give a single band. The uncovered lambda and the captured transform are only read, so sharing them is fine. Destination rows are written by exactly one band each.

A test should rotate noisy images whose heights are not a multiple of the band height, at several angles. It should cover nearest and kernel samplers, with keepSource on and off, and compare thread counts 1, 2 and 8 with SetThreadCount for exact equality, the way the convolution seam test already does. Including kernel radii that hit the border branch matters most, because that is where the background is overwritten.